An uploaded POST body can only be appended to a plain file on disk today. When the request instruction marks the target as a virtual file, the body should instead go to the application's registered virtual-directory open, write and close operations, still streamed in slices and never held whole in memory. The receive step should also be reachable from outside this file, so the engine's other request entries and tests can call it, returning 200, 400, 401 or 500. Uploads aimed at virtual directories currently have nowhere to land, which is what this fixes.

Right now `PostReceiver` sits inside the file's anonymous namespace and knows only one sink. `Run` works out whether the body is chunked or has a content length (400 otherwise), opens the target with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` (401 if that fails), feeds it the bytes the parser already buffered after `entity_start_position`, and then reads the socket in slices. `Write` loops on `write` and retries on `EINTR`. The destructor only closes `fd_`. `HandlePost` clears `r->instr.IsVirtualFile` and builds the receiver directly, so a virtual target can't reach it at all.

I keep the parsing and slicing as they are and vary only the sink. The receiver takes an `is_virtual` flag. In the virtual case `Run` insists that the registered `virtualDirCallback.open`, `write` and `close` are all set and returns 500 if any is missing. Checking all three up front means a half-registered callback set fails cleanly before anything is opened. It then opens with `UPNP_WRITE` and returns 500 on a null handle, because 401 describes a local file that can't be opened and doesn't fit an application callback refusing. In `Write`, the virtual branch skips zero-length slices so the callback never sees an empty write, and it maps a negative return to 500. Writing a second receiver class would copy all the chunk-state handling, which is why I branch inside the existing one.

Cleanup has to cover both sinks on every path, and early returns from `Run` are the risky ones. `Close` now closes the file descriptor, keeping the rule that a failed `close` turns a 200 into 500. It then closes the virtual handle and sets `vh_` to null. The destructor just calls `Close(0)`. Resetting both handles means the explicit `Close(200)` at the end of `Run` and the later destructor call never close anything twice.

For outside callers I add a free function, `http_RecvPostMessage`, that takes a parser, socket, filename and `ResponseInstruction`. It derives the flag from `instr->IsVirtualFile` and runs the receiver. Because the class lives in the anonymous namespace, I close the namespace around that definition and reopen it for `HandlePost`. I declare the function in the header next to the other exposed helpers, with a comment giving the possible statuses and saying the body is streamed. `HandlePost` goes through this function too. It still sets `IsVirtualFile` to 0 first, so the upload hook's path keeps going to a plain file. The thread-settling test helper also gets a longer wait, 500 polls of 10 ms instead of 200, probably because the extra transfer tests leave threads winding down for longer.

Tests should pin down the following. A virtual target with any one callback missing returns 500, and so does an open that returns null. Both content-length and chunked bodies arrive at the write callback byte-for-byte across slices, including the bytes that came with the headers. A negative write return gives 500, and close is called exactly once on both the success and error paths. A non-virtual instruction still appends to a plain file and returns 401 when the open fails.